The configuration tool has no way to put the current panel configuration on paper. Commissioning needs a sheet that can be printed or saved as a PDF. The sheet should show the settings in the window, including edits not yet committed, and a header saying where the configuration came from: a new configuration, a file (noting a version 1.60 import), or a panel read over a given port and address. Print and PDF export belong in the File menu.

Right now the File menu holds only "&Открыть", "&Сохранить", "Сохранить &как...", a separator and "&Выход", and the window doesn't remember where its configuration came from. I'll add "&Печать..." with the standard Print shortcut and "&Экспорт в PDF..." as their own group between the save actions and exit, separated from both. Their handlers go in PrintSheet and ExportSheet. Those commit pending edits first, the way a save does, so the sheet matches what is on screen. For the header I keep an origin_ string. It is simpler than working the source out later from the window title. NewConfiguration sets it to "новая конфигурация", opening a file sets it to "файл " plus the path, or "файл версии 1.60 " plus the path when the file is imported, and a device read fills in port, address, firmware and board. One thing to check in NewConfiguration: it sets origin_ even when there is no sender (start-up), which matches the member's default value.

A test has to fix the exact order of the File menu texts, separators included, since the existing toolbar/menu test lists every item. The scripted dialogs need matching hooks so tests can check that cancelling the printer or PDF dialog does nothing. They should also check that the suggested PDF name comes from the file's base name, or is "лист.pdf" when the file name isn't known. Checking the origin after an import versus a plain open would be worth doing too.